Reading the rest of a line in parserestofline, the text of headings, tags and other single-line commands, goes one word at a time through emitword. That is slow next to the bulk path that filled text already uses. The rest of a line should take the bulk path too, and its output, positions, owed space and paragraph state must stay exactly as they are now.

In the default branch of parserestofline's loop, each word goes to emitword. At a newline, emitword only settles the owed space. textrun already copies plain spans in bulk, but it treats a newline as white space and carries on past it, so a line-bounded caller cannot use it. A line-mode variant of the same routine, textline, stops at the newline: plainspan and plainbreak treat '\n' as a break when working on a line. I will call it from the default case. The newline itself, and any ignored or literal context, still go through emitword, because the bulk routine asserts that neither ignoredepth nor literaldepth is set.

One edge case is blanks just before the newline. Word by word, those blanks owe a space, and emitword at the newline settles it. textline stops at the newline without doing that. So when it stops at '\n' after consuming at least one byte and that last byte is blank, I call emitword there to settle the space. stepone gets called a lot on this path, so I will make it inline in the header. In skipspace, the early return for input that is not white has to move ahead of the literal branch.

The test should take random lines made of words, blanks, tabs, newlines, quotes and long words, at random starting columns, with and without a macro line. It should check that the bulk reading and the word-by-word reading give the same output, position, line and column, column count, pendingspace and parabreak.